The main exam window reads its question sets from a process-wide global, and so do the login, splash and grading forms. That hides the dependency and stops two exam sessions or a test from using separate state. The window should show the questions of the exam state it is given.

Today frmMain reaches its questions through the global accessor G(). Form_Load fills RichTxtNotes from G().BlankSet, and showQuestion looks up the set for an index through questions() applied to G(). Nothing in the constructor shows that the window depends on that state. I want the window to take an ExamState at construction and read every set from it. The window only displays questions, so a const reference is enough. The login, splash and desk forms take a mutable reference because they change the state. A reference member, instead of a pointer, matches how the other forms hold it, and it makes clear that the window never reseats the state it was given. The header can forward-declare zelt::ExamState, and the source includes ExamState.h in place of Globals.h.

The main risk is lifetime. Whoever builds frmMain must own the state for longer than the window lives, and ExamDesk keeps m_main alive across hides. So ExamDesk has to take the state too and pass it to frmMain and frmSuspend. The startup code that builds the desk probably also needs a look. A test should build frmMain over a local ExamState with known sets and check two things. First, that Form_Load shows the blank set's text. Second, that showQuestion(index) shows the matching set, with no global state set up at all.